The blue header has two faults. Its logo is missing when the program is started from a folder other than the project folder. Its white texts do not reliably use the application's own font. The logo should appear whatever the working directory is, and the header texts should match the rest of the interface. Tests need to be able to confirm both.

The header test can already check colours, text and bounding rectangles through the test hooks. It cannot check which font a control really ends up with, or whether a picture control holds an image. Fonts come in through style sheets built in ApplyStyle. That code now picks the application font only for the literal name "NIApp" and is changing to pick it for an empty font name. A style-sheet font only takes effect once the widget is polished, so the font hook must call ensurePolished before it reads font().family(). Reading the font without polishing could report a stale family. I also expose QApplication::font().family() so the test compares against whatever the platform default is, not a hard-coded family name.

For the logo, a check of the file path would say nothing about what is on screen. So I cast the control to a QLabel and check that its pixmap is not null. A missing control, or one that is not a label, counts as showing no picture. A missing control gives an empty font family. The test should start the program from a temporary folder with a known bitmap in the project directory, then check that the picture is present. It should also check that every header text's font family equals the application font. How the logo path gets resolved at start-up still needs a look.